The mask formatter carries its own hand-written check of UTF-8 sequence length. It repeats rules the shared UTF-8 module already holds, and the two could quietly disagree about which bytes form one character. The surrounding text code is also moving from decoding whole strings to UTF-32 to working on UTF-8 bytes directly. I want the formatter to take its idea of a character from the shared decoder and to build its result with less overhead. Output must stay byte-for-byte the same for valid and malformed input alike.

FormataMascara walks the mask and the digit string together. CopyLiterals appends every mask character up to the next '9'. Then one character of digitos is consumed and kept only if it is a single ASCII digit, and the mask position moves past that '9'. One extra pass copies the trailing literals. Both sides step by CharBytes. Today that is a full validator: it accepts C2..DF two-byte leads, E0..EF with no overlong E0 80..9F and no ED A0..BF surrogates, and F0..F4 with no overlong F0 80..8F and nothing past F4 8F. Any other lead counts as one byte. That duplicates what the UTF-8 module's decoder already decides.

I'll add DecodeNext to the module. It decodes the character at byte i, moves i past it, and on a malformed byte returns U+FFFD and advances by one, the same way DecodeUtf8 does. CharBytes keeps its ASCII fast path and otherwise calls DecodeNext and returns how far the index moved, ignoring the code point. I'm not writing a length-only variant because that would just be a second copy of the rules again. Before relying on this, I still need to read DecodeOne to confirm its rejections match the old checks exactly: C0/C1 and F5 and above, the overlong and surrogate ranges, truncated sequences at the end of the string. If they differ, mask and digit output would change.

For building the string, I could keep reserve plus append. But there is a simple upper bound on the output. Each mask byte is copied at most once: literals are copied, and a '9' is skipped by the ++m. Each digit byte is also emitted at most once, and only single-byte ASCII digits are emitted. So I size the string to mascara.size() + digitos.size(), write through a raw pointer with std::copy_n and *end++, and resize to end - out.data() at the end. CopyLiterals then takes and returns a char* instead of appending to a std::string. Bytes are copied verbatim, so a malformed mask byte stays as it was and never becomes U+FFFD in the output, which keeps the bound valid. Empty inputs give a zero-length string, and end - data is zero.

Elsewhere, the address-formatting code is being moved off std::u32string onto std::string_view. Its lowercasing and first-letter raising go through DecodeNext too, and the header gets the declaration with its contract. The loop logic of FormataMascara itself stays as it is.

Tests should pin down identical output for several cases. One is masks with multibyte literals such as "º", which must be copied whole. Others are a lone continuation byte or C0 in the mask, copied as one byte, and an ED A0 80 surrogate encoding treated as three single bytes. A mask ending in a truncated sequence is another case. There should also be digit strings containing multibyte characters, which consume a mask position but emit nothing, plus more digits than '9's, fewer digits than '9's (trailing literals up to the next '9'), and both inputs empty.